When a save from the save panel fails, for example because the typed folder does not exist, the user sees an alert explaining why, and then the panel is gone. The name they typed and the folder they chose are lost, and they have to start the save again. After such a failure the panel should stay open with the name as typed, so that picking another folder or fixing the name is one step away. This should hold for Save As, for saving while closing a window, and for saving while quitting. A quit that was waiting on the save should still stop at the failure.

Right now showSavePanel hooks fileSelected and rejected to savePanelEnded. When fileSelected fires, the dialog has not yet closed, but it closes as soon as the handlers return. savePanelEnded clears savePanel_, takes formatVC_ out of the member, and calls saveTo. If saveTo fails it only calls replyNoToQuit and returns, and nothing can bring the panel back. The cause is the order of events: the panel closes after the save whether or not the save worked. The fix is to run the save while the panel is still up. FLSavePanel's accept gets a saver callback, and savePanelEnded returns whether the panel may close. Reopening a fresh panel would be the other route, but it would lose the typed text and the navigation, so I am not taking it.

With that order, savePanelEnded must not clear savePanel_ or move formatVC_ until it knows the save worked. It reads the format from formatVC_ in place. It clears both only on cancel, or after a successful save. When saveTo fails and savePanel_ is still alive, it replies no to the quit and returns false so the panel stays. The context is kept in a member, savePanelContext_, so the saver lambda and the rejected handler can read it. When a quit's save fails, I switch that member to kSaveContextNewName. That way the quit has its answer, and the same panel afterwards only saves instead of answering the quit a second time. The closing context stays as it is, so a later save that succeeds still closes the window. If the panel is gone by the time the save fails, I reset formatVC_ and return true.

The test should cover all three starting points. It types a name under a folder that does not exist and answers the alert. It then checks that the panel is still visible and is still savePanel(), that the name has the format's extension put on, that the document is still dirty with no path, that no folder was created, and that the delegate is not terminating. Finally it saves under a good name and checks that the file is written and the window closes when the save began from closing.